When the position parser gets text it cannot use, it quietly puts the start position on the board, prints an "invalid fen" line itself, and clears the searchmoves list. Callers cannot tell that the text was rejected. Tests have to compare board strings to find out, and a test of an illegal position ends up testing something else. Callers should be told clearly when text is refused, and each caller should decide what to do about it.

Today `fen()` returns void. On a bad board it prints "info string invalid fen …" and calls `init_board(spos)`. A static `falling_back` flag is needed so that an unusable start text cannot make it recurse forever. It also resets `SearchInput.count`. That means the board code depends on the startup and UCI headers, and protocol behaviour sits inside a parser. The test helper `set_position` can only spot a rejection by comparing the placement field of `board_fen()` with its input, and that check misses text whose placement matches the start position. I'll make `fen()` return bool and return false before `gMatHash` or ep hashing runs, so rejected text still never reaches the key table. The fallback and the recursion guard go away.

`init_board1` returns false and skips `reset_after_setup` on refusal. `init_board` clears the hash, reinitialises keys and delegates to it. The header states that a false return leaves the board unusable. `uci_position` now clears searchmoves for both the fen and startpos cases, prints the message and falls back to `spos` itself. `set_position` reports `ADD_FAILURE` directly. The fen test should assert `init_board` returns false for each bad text, then restore a sane position.